The timing program already opens its catalogue on a background thread while the wait dialog comes up, but the first design pass still waits on every catalogue table query. Those queries should be answered while the dialog is showing, so the first result comes sooner. Later passes and the results must not change.

In TimingMain, CatalogueOpening takes the data source, language and message box handler. It opens the catalogue on its own thread while the wait dialog shows. Once finish() joins, the first pass runs design(), and every pulley, belt and power query goes to the library. The thread sits idle after the open. It could spend that time reading the tables the first pass will ask for. So I pass the constructor the query list from CatalogueQueriesOfPass(inputs, flags.internalMode). The thread runs those queries into a memo, and finish() stops it at whatever point it has reached.

The memo must not outlive the first pass. A later pass may change the inputs, and a stale answer would change what is written. So I call opening.endReadAhead() right after design() returns, before the lastPass check. The list is only a hint: a pass may ask fewer queries or more (taper bushes), and a failed query has to be asked again. Tests should pin these down. Memoised rows must come back correctly until the end, a failed query is not remembered, and every query goes to the library after it. A pass with read-ahead must write the same solutions file as one without.